The fitter environment exposes the design, device, placement regions and ECO state, but code built on it has no way to reach the atom-modification design-rule check. It also cannot obtain an atom-modification utility for a given algorithm. Netlist-changing algorithms, such as ones that merge or duplicate registers, therefore cannot check or apply their edits through the environment. The environment should provide both, and callers should be able to direct the utility's output rows into a table.

Today the environment class declares getters for the chip database entry, design, device, Tarnbay region list and ECO state, along with family codes. Nothing reaches the atom-modification DRC or creates an atom-mod utility. The device view itself is also growing: it gains a query for the element kind at a tile site. Separately, there are new helpers for deciding whether two inputs carry the same signal or come from equivalent registers. That points to register-level atom edits being the next client, and those edits need the DRC and a utility object. A caller could go to those objects directly, but the environment is already the single handle the host passes around, so I want the new accessors on it as well.

I will add get_atom_mod_drc, documented as never null. I will also add create_atom_mod_utility_for_algorithm(int algorithm, WEXAN_PIZ_TABLE* table). It hands back a new object that the caller owns, is marked as recorded, and writes rows into the table only when one is given, so a null table must be accepted. The new types need forward declarations. I am moving the device getter next to the new ones and dropping "the world's" from its comment. The device's ownership now sits inside a world-slot state held by value, so that wording no longer fits. A test should check that the DRC getter returns non-null. It should also check that each create call yields a distinct, caller-owned utility, that the call is recorded, and that a null table is tolerated.